The simulated camera's unit code sits inside the platform layer's sim namespace. It depends on the platform's own GUID type and UvcDevice types, so it can't stand alone. The goal is to move the simulated camera model into its own namespace with its own UVC vocabulary (GUID, identity, control range). The same model could then back both the in-process backend and the vorq-simdev external device without pulling in platform internals.

Today every sim unit, including the upgrade unit with id 6 and its fixed GUID, lives in vorq::platform::sim. Each includes "sim/SimUnit.h" and returns the platform's GUID type from guid(). The SimUnit base pulls in "platform/Guid.h", and the unit registry reports a UvcIdentity from "platform/UvcDevice.h". That ties the camera model to the platform device abstraction. It is why vorq-simdev currently reaches into UvcDevice and DeviceList to serve a camera.

I'm moving the model into vorq::simcam. SimUnit will include "simcam/Uvc.h" and expose a Guid type there, and the registry's identity() will return Identity. Unit headers like this upgrade unit then only need to swap the include to "units/SimUnit.h", the namespace, and GUID to Guid in kGuid and the guid() override. The selector enum, the kProtocolVersion bytes and the other overrides stay untouched.

I could alias the old platform GUID instead, but that keeps the dependency I'm trying to cut. Every unit header and source has to change together. So do the base SimUnit.cpp and the simdev tool, which switches to Camera plus simcam::ControlRange. Build files and include paths probably need a look too.

The GUID brace-initialiser has to still fit Guid's layout. A test should check that each unit's guid() bytes are unchanged.